Several problems make database failures hard to act on.

When the disk is full, the database is locked, the file is read-only or damaged, or it cannot be opened, users get only the engine's terse English text. They should be told in Chinese what to do, with the original text kept.

A connection opened before another session restores the database keeps running against the replaced file. It should fail clearly and stay failed.

A file from a newer program, or one missing tables, columns or views, should be refused by name.

The sa login should no longer live in each database file. Newly created database files should be private.

Today `throwSqlite` and the open-failure path in `openSqlite` pass `sqlite3_errmsg` through unchanged. A full disk, a busy lock and a damaged file all reach the user as bare engine text. I want one function, `engineMessage`, that takes the result code, the engine text and the OS errno. It looks at the primary code (`code & 0xff`, so extended codes fold in) and puts advice in front of the engine text for the common cases. Any code it does not know returns the engine text unchanged. Doing this in `throwSqlite` covers every caller at once, instead of mapping errors at each call site. One case needs care: SQLite often reports a full disk as `SQLITE_IOERR`. So when the system errno is `ENOSPC`, `EFBIG` or `EDQUOT`, I treat the error as `SQLITE_FULL`.

Opening needs its own handling. If `sqlite3_open_v2` fails with no handle, I have no errmsg and no errno, so I fall back to `sqlite3_errstr(rc)`. When the flags include create, I first create the file as a private file, because the journal and WAL files copy the mode of the database file. This must not happen for `:memory:` or `file:` URIs.

The sa login is currently a salted hash in a `tarvo_login` table inside each database. Checking it means opening the `.db` files in the data folder one by one until one accepts the password. The login moves to its own file, so `storePassword`, `checkPassword` and `pbkdf2` leave this file. The login code and the legacy upgrade, which drops the old table, live elsewhere. I need to check that nothing else still calls the removed functions.

For restores, I keep a restore generation inside the database, in a one-row table `tarvo_restore`. Storing it in the file means a statement's check and its change see the same database. `restoreGeneration` returns 0 when the table cannot be prepared, which is how a legacy file looks, but it throws on a real step error. `checkNotRestored` skips the master connection and closed handles. It reads the generation with `callerStatement` cleared, so this internal read is not treated as the caller's statement, and then restores the flag. On the first mismatch it sets `restored` and calls a copy of `onRestored`. After that it throws the "restored" error on every call, without reading again. The `Impl` fields for this, and the choice of which statements run the check inside a transaction, belong to the connection code.

`checkSchemaShape` compares `PRAGMA user_version` and the tables and views against `requiredSchema()`. An empty shape checks nothing. A version higher than ours is refused. A table whose `pragma_table_info` comes back empty counts as missing. Columns match without regard to case. A view must exist and must also run `SELECT * FROM … LIMIT 0`, because a view can exist and still refer to something missing. The schema code then has to stamp `user_version` when it creates the schema and describe its own shape. `databaseFile` also checks the name first with `checkDatabaseName`.

Tests should pin down these points:
- `engineMessage`: an extended `SQLITE_IOERR` code with `ENOSPC` gives the disk-full advice, and an unknown code gives the engine text unchanged.
- A stale connection fails after a restore, and keeps failing, while the master connection is not affected.
- A file with a higher `user_version` is refused, as is a file missing a column.
- A newly created database file has the private mode.